The key-index benchmark compares against SQLite, but on our side it only calls the index library directly: it truncates keys itself and adds them to three bare index files. That is not what the catalog manager does. A real Re-index reads every entry from the catalog's entries file and derives keys the program's way. A real save also rewrites the entry record. So the reported ratios flatter us. The benchmark should time the program's own re-index and save procedures on a real catalog with plain lines alongside the keyed ones. The SQLite side should hold the same full rows, so the comparison is fair.

Today the benchmark makes three random lines per entry and builds three index files by hand. It opens each with OpenNDX in create-empty mode and adds KeyOf(line), the first 24 characters, for every entry. The save case does the same with DeleteKey and AddKey. The SQLite table holds only those three truncated keys. None of this passes through the storage layer: no entries file is read, keys are not made by the program's own key function, and the save never writes a record. The numbers describe the library in isolation, not the feature a user waits on.

I want our side to be exactly what the catalog manager runs. I'll create a real catalog named BENCH in the folder using NewCatalogDefaults. I'll give it six lines with widths 30, 20, 10, 40, 8 and 12, mark the first three kLineKeyed, and compute RecordLength with RecordLengthFor. Then CreateCatalog, OpenCatalog, and one WriteEntry per entry, all active. After that I set EntryCount and write the header. If OpenCatalog returns a non-positive number, or an entry write fails, the benchmark returns 1. A half-built catalog would only produce misleading timings.

The timed re-index becomes CreateAllIndexes, then an EntryScanner reading each entry. Entries whose status is not deleted get AddEntryKeys, and CloseAllIndexes finishes. That mirrors Re-index, including the file read. Every entry here is active, so the deleted-entry skip is never exercised, and I'm fine with that. Keys now come from the storage layer's own derivation, which uses the sort key when the line is the first sort level. The bench's CatalogState settings are probably left unsorted, but that needs a look, because a sorted setting would change which key the benchmark measures. The index file paths used for the size total come from IndexFileName(l, "BENCH") rather than a hand-built name, so they follow the real naming rule.

For the save, I read the old record with ReadEntry outside the timer and copy it. Then I replace the three keyed lines. Inside the timer go OpenCatalogIndexes, RemoveEntryKeys with the old lines, WriteEntry, AddEntryKeys with the new lines, and CloseAllIndexes. Our save now includes writing the entry record, which the SQLite UPDATE also effectively does. Because old keys come from the file, I no longer need to keep the in-memory entries vector in step after each save.

Several smaller changes follow. Check and KeyOf become unused and go away. The SQLite table gets six TEXT columns holding the full lines, and the UPDATE binds full lines instead of KeyOf values, so both sides index the same data. The local double named st collides with the CatalogState st, so I rename it sq. The re-index printout is reworded to say re-index of three keyed lines. I also make the final folder removal depend on BENCH_KEEP not being set in the environment, so the catalog and index files can be inspected after a run. Entry numbers travel as float and are rounded by the storage layer. The entry count I benchmark should stay well inside the range where floats hold whole numbers exactly.

This is a benchmark rather than a test, so correctness belongs in the storage tests. Those should pin the index file naming, for example BENCHX03.WDX and CATALO12.WDX, and pin that re-index and save leave the expected key items and no open handles. From the benchmark I only need it to run to completion, report both timings, and total the sizes of the three index files it names.